Two problems with the automatic setting (the Auto). When the host deactivates the plug-in, a finished analysis can still land and move parameters while the host thinks the plug-in is off. When the host destroys the plug-in on a thread other than the message thread, a timer tick can still run and deliver a result into a plug-in being torn down. Results should wait while the plug-in is inactive and be dropped on destruction.

Today the destructor only calls autoReglage.demanderArret(), which asks a running analysis to stop. The Auto's own destructor stops its timer, but JUCE calls timerCallback on the message thread without holding its own lock. A stopTimer from another thread waits neither for a call already in flight nor for one about to start. So a tick can run prendreResultat while the processor is going away. releaseResources does nothing, so a result that becomes ready while the plug-in is inactive is still applied on the next tick.

I will have the processor call a terminating step on the Auto that stops the analysis and the timer and guarantees no tick runs afterwards. The Auto side takes the message manager lock when called off the message thread and then waits on a tick mutex. releaseResources suspends the Auto and prepareToPlay resumes it after preparer, so a pending result is held rather than thrown away. Just calling stopTimer earlier is not enough, for the reason above. A test should destroy the processor from a worker thread while an analysis result is ready and check that no parameter moves. It should also check that a result ready while the plug-in is released is applied only after prepareToPlay.